When the member panel loads an account whose row can't be read, it still goes on to read the coin count, submission count and receipt message. The wanted behaviour is that such a failure leaves the panel's existing texts untouched, and that the panel goes through the shared way of reading an account row instead of its own query code.

Right now read_member_row runs sql::account_select through db_execute and returns only if the execute fails. After that it pulls the record set and reads "Quenbo币", "投稿量" and "回执消息" straight into texts. Nothing checks whether a row actually came back, so an account with no row would probably hand empty or stale values to db_read_field. The same field names are likely repeated wherever else an account row gets read. I'll have read_member_row call read_account_row and return early when found is false. Otherwise it copies coins, submissions and receipt into texts. That way the column names live in one place, and this file no longer needs statements.h, only account_row.h.

I still need to check that read_account_row sets found to false both when execution fails and when there is no row. I also need to check that its field types match the MemberTexts strings. A test should cover three things: a missing account leaves previously set texts untouched, a present account fills all three fields, and a failing connection changes nothing.